When fr-core ends, for a crash or any other reason, fr-emu quits with "the device program exited". A POS developer then loses the virtual register, and the open host line with it. There is also no way to cut the power on purpose and see how the POS copes with the register coming back. fr-emu should start fr-core again on the same board whenever it dies, and restart it on demand through SIGHUP or by creating DIR/restart. The host line must stay open throughout. fr-emu should give up only when the device cannot run at all.

Today Start launches the device once through device_.Start with the stored dir and log directory, and Poll returns nothing. The main loop calls Poll and then checks device_running(). If the device has gone, it prints that the device program exited and leaves with status 1. The lines, relay and printer belong to the emulator and would outlive the device, but nothing uses that. The whole tool stops instead.

I want Poll to supervise the device and report whether things can go on. It still reads the printer state and flushes paper, then decides what happens to the device. A restart can be asked for in two ways: an atomic flag set by RequestRestart, or a DIR/restart file that I remove as I read it. In that case I kill the device with SIGKILL, since a power cut gives no orderly shutdown, and I start it again. If the device is still running, there is nothing to do. If it has died, I reap it, log the status, and start it again. Whether Wait encodes signals as values above 128 still needs a look. I also need to check whether Start copes with a killed process that has not been waited for.

I don't want to restart blindly. A missing binary or a broken board would then spin forever. So I record the start time with a steady clock, and count deaths that come within kQuickDeathMillis of a start. When kMaxQuickDeaths of them come in a row, Poll returns false and main reports that the device keeps exiting. A run that lasts longer resets the count, and so does a requested restart. Before each new start I flush input on the device's host line and on the printer line. Bytes meant for the old process should not reach the new one, and a POS that was waiting asks again. For the signal, main gets a SIGHUP handler that only sets a sig_atomic_t, and the loop turns it into RequestRestart. Doing the work inside the handler would be wrong. The header comments and the usage text need to describe all of this.

A test should kill fr-core from outside and see it come back while a POS handle on DIR/host keeps working. It should create DIR/restart, see the file disappear and the device restart. A binary that exits at once should make Poll return false on the fifth quick death, not sooner. A device that survives past the threshold and then dies should not count toward that limit.